The control-statement (2019) generator reads each section's records from the row dataset with its own private conversion code: text, amounts, dates, whole numbers, tax numbers split into country prefix and number, the regime character, and A/N flags. Other VAT forms need the same conversions, so this logic should be shared rather than kept inside this one generator. Also, when the summed section totals overflow the currency range, the error does not say which column or which data file caused it. The output XML must stay exactly the same.

Today TGenerujKonHlaseni19 keeps its own TUdaj enum and TUdajVety descriptor in the source file. It also has anonymous-namespace helpers Znaky, Castka, Datum, Cislo and CastkaAtributu, plus a CtiRadek that switches over the enum to build a vector of TAtributVety for one row. The tax-number prefix comes from a member KodStatuDIC, which takes the first two UTF-8 characters. The regime code comes from the second character. The A/N flag comes from AsBoolean. The rest of the file is declarative: the kOddily table lists, per section, the XML attribute, the source column and the conversion. That table is exactly what other VAT generators would want to reuse. Keeping the conversions here means duplicating the switch for each form.

I plan to move the column descriptor and its conversions into a shared header, SloupceDPH.h. It will hold a TSloupecVety with the same three members (Atribut, Sloupec, and a form enum TForma) and a CtiVetu that reads one row into attributes given only the list of columns. The enum values carry over one to one, with clearer names: Cislo becomes CisloTextu, since it parses the column's text as an integer, and Rezim becomes DruhyZnak, since nothing about it is specific to the regime code. TOddil::Udaje changes type, and ZapisOddil calls CtiVetu(radky, Oddil.Udaje) instead of CtiRadek. The table rows get a mechanical rename. Each attribute keeps its column and its conversion, so the XML output should not change. KodStatuDIC and PrevedFormuPodani go away from this file as well. Their callers and the header declarations still need a look, to make sure they now reach a shared equivalent with the same behaviour: the first two characters for the country code, and "R" mapped to "B" for the filing form.

The second concern is the totals. SectiOddil currently adds AsCurrency() of each column into a Currency with +=. If that overflows, the error comes from the currency arithmetic with no idea of the field or the file. The dataset layer is gaining a field-level AddTo that performs the addition itself. On overflow it raises a ConvertError naming the field and, when the dataset was loaded from a file, that file. Switching the sum to radky.FieldByName(...).AddTo(...) gives that context for free. I prefer this to wrapping the loop in a try/catch here, because the same wording then applies in every generator that sums amounts. The RELDP generator, for one, makes the same move for its VylDoby, VymZaklad and DobyOdect totals.

Once Znaky and CastkaAtributu have no users here, <algorithm> and platform/text/Text.h are no longer needed. I should still check that nothing else in the file uses std::ranges::find or the UTF-8 helpers before dropping those includes. The summed sections A5 and B3 still use soucty, the six amount columns. Their index-aligned summing depends on every entry being an amount, which stays true.

The edge cases are mostly the UTF-8 slicing now living in the shared header. A DIC shorter than two characters must yield whatever characters exist. A regime text of one character must yield an empty string, as Znaky did by clamping. Country prefixes must be taken by characters, not bytes.

Tests should pin down two things. First, a generated control statement for sample rows covering every section must match the current XML byte for byte, including A3's split DIC, A4's second-character regime, and B2's A/N flag. Second, summing a column past the currency range must produce the overflow message that names the column and the file. The dataset tests already express that for a plain loop using AddTo.